The PDF profile report ignores the interface language. Its key combinations are always labelled in German. The page footer ("Seite …"), the date (dd.MM.yyyy) and the "no profiles" error are fixed German. The title prefix, "Unknown" and the PDF title are fixed English. Only the catalogue texts follow the chosen language. The report should come out wholly in the interface language, with dates in that locale's short form and a four-digit year. Long cell texts, such as key sequences or translated captions, are shrunk until they become hard to read. They should instead go on into further lines so that every character is still printed.

Today the report mixes two sources of wording. Texts from the catalogue go through TranslateText. Several others are literals. "Profile: ", "Unknown" and "Veltra MX Profiles" are always English. "Seite %1 / %2" and "Keine Profile vorhanden." are always German. The date comes from now.toString("dd.MM.yyyy hh:mm"), and KeyText passes a fixed KeyLabelLanguage of "de" to KeyComboToText. A user who runs the configurator in English gets a partly German document. A German user still sees "Profile:" and "Unknown".

Catalogue entries may not exist for these odd strings, and the file is not a QObject. I will make them translatable with a tiny class that carries Q_DECLARE_TR_FUNCTIONS(ProfileReport), so tr() works under the "ProfileReport" context. The fixed strings then become TReportText::tr(...). Those translations still need adding to the German translation file. Key labels should use CurrentInterfaceLanguage() in place of the hardcoded "de". For the date I use a default QLocale and take its ShortFormat date and time. Short formats often have a two-digit year ("M/d/yy"), and a printed report should not be ambiguous. So when the format lacks "yyyy", I widen "yy" to "yyyy". In English this gives "12/9/2025 2:21 PM". In German it gives "09.12.2025 14:21", the same as today. The "could not be started/finished" failures become translated sentences. They lose the file-name prefix, because the in-memory generation no longer knows the file.

Translation makes cells longer, and the current answer is DrawFitted down to SmallestCellSize 7, which degrades badly or still overflows. I will break cells into lines instead. A QTextLayout with WrapAtWordBoundaryOrAnywhere, measured with the painter's current font and device, gives line ranges. I take each range as a substring, trimmed, so a word longer than the column still splits and nothing is dropped. An empty text yields a single empty line, so rows keep their height. Extra lines sit 14 points apart (WrappedLineHeight). A row's height is LineHeight plus the extra lines of its tallest cell. The font must be set to BodySize before measuring, because WrappedLines reads FPainter.font(). DrawValueLines gets the same treatment for long values. Column captions stay single-line but now use DrawFitted, so a long translated caption shrinks rather than spills. The constant is renamed SmallestCaptionSize, since only captions still use it.

Page breaking changes with this. FitsOnPage(1) is no longer right for a row of variable height, so I compute the cells first and check Fits(RowHeight). On a break, the current page's table frame must be closed before BreakPage. Otherwise the part of the table on the first page loses its border. FitsOnPage stays as a wrapper around Fits for the line-based callers.

I also split the PDF generation out into ProfileReportPdf, which returns a QByteArray. That lets printing or tests get the bytes without going through a file. The QPdfWriter lives in an inner scope, so it is destroyed and flushed before the buffer's data is returned. The empty-list check and the atomic-file handling stay in ExportProfilesToPDF.

Tests should pin down several things with the language set to English. The date should read "12/9/2025 2:21" and the footer "Page n / 3". With "de-DE" there should be "Profil:", "Seite 3 / 3", "09.12.2025 14:21", "Strg+C" in the S1 row, "Unbekannt" for the device type, and no English "Switch" left on the first page. A key sequence too long for its column should appear across several lines, with every character present. The test fixture resets the language to English in TearDown.